The cyclist exporter borrows its printing helpers from the frontend's export-file module. It uses that module for infix lterm printing, relation spelling and atomic file writing. It also builds its own copy of the HAtom "data * views / emp" rendering, which the mirvo exporter duplicates word for word. The latex and xml printers each keep their own private switch tables for operators and relations. I want cyclist's output to come from the same shared helpers the other backends use, with no change to the text it produces. I also want the visitors to fail at compile time if a formula or expression variant they don't handle is ever added.

Right now the cyclist dumper reaches into export_file for three unrelated jobs. It calls export_file::pr_lterm_infix to print linear terms, export_file::pr_brel to spell a bin_rel, and export_file::write_all_or_none to write the .tst and defs files as a pair. For the HAtom case in dump_hf it joins the data forms and the view forms with " * " and falls back to "emp" when both lists are empty. If only one list is non-empty it returns that list alone. That same block also sits in the mirvo dumper. Meanwhile latex and xml each hand-roll switch statements over bin_rel and bin_op, and each has a pr_magnitude helper.

The underlying problem is that printing vocabulary is spread around with no single owner. The frontend export module is where generic printing ended up, but cyclist is a backend and shouldn't depend on frontend code just to spell "<=". I'm splitting things by responsibility. Infix printers such as pr_lterm_infix and the HAtom renderer belong with the cast printers. Relation and operator spellings go into a table-driven spelling module with per-backend tables like plain_rels, latex_rels and xml_rels. The all-or-none writer becomes its own file_write module. Cyclist then calls cast::pr_lterm_infix, spelling::spell(spelling::plain_rels, r) wrapped in std::string, since spell probably returns a view, and file_write::write_all_or_none.

An alternative would be to leave everything in export_file and only dedupe the HAtom join there. That keeps backends tied to the frontend and does nothing for the latex and xml tables. The callback shape of pr_hatom_infix, with one lambda for data forms and one for view forms, fits cyclist well. Its dump_df and dump_vf need the evars context, so they can't be passed as plain function pointers the way mirvo passes them. Capturing lambdas make both call sites look the same.

The output has to stay identical. pr_hatom_infix must keep the exact empty-list behaviour: "emp" when both lists are empty, a bare list when only one is empty, and "dfs * vfs" in that order otherwise. plain_rels must produce the same strings pr_brel did for every bin_rel. I'm carrying the "both files or neither" comment over unchanged, because the pairing is the whole point of write_all_or_none and the new module needs to keep that guarantee.

Each std::visit lambda here ends in a bare else. For dump_exp that branch is assumed to be BinOp, for dump_pf PExists, for dump_hf HWand and for dump_f FForall. If someone adds a variant alternative, it would silently fall into the wrong branch. I'm adding static_assert(lib::is_one_of<N, ...>) in each of those else branches so that case becomes a compile error. lib::is_one_of probably lives alongside the new visit helpers, and I still need to confirm which header provides it. I'm also including core/visit.h and core/spelling.h. I'm keeping the export_file include for now, since other parts of this file may still use it, and I'll check whether it can go.

Tests should pin down the exact cyclist text before and after for a few cases. These are an HAtom with only data forms, one with only views, one with both, and an empty atom. Relation spellings under plain_rels should be checked for all six bin_rel values. Lterm output with negative coefficients should be covered too, given that pr_magnitude is being removed from the private printers. The write_all_or_none pairing also needs a test: if one target can't be written, neither file should be replaced.